When a monitor run is stopped by a failure (the reply limit, a failed read or write, a lost line), the views cannot tell it apart from a plain stop. The values simply vanish, and the two-axis view keeps showing "Stop Refresh". A failed run should be marked as failed, and the view should go idle so the next press starts a new run.

Today the worker's ended callback gets a single bool, stopped. It is true when Release reports the worker had been told to stop, and false when the port closed under it. So a stop, a pause, a disconnect and a failure all look the same. The two-axis view clears its texts on any stop. It also never resets m_nRefresh, so after a failure the button still says "Stop Refresh" and the next press only stops. I'll replace the bool with a three-way RunEnd in the header: Stopped, Failed, PortClosed. Start picks Failed by asking LinkSession::StoppedByFailure, a query that still needs a look. A second bool would have made the callback signatures harder to read.

Every Body user has to change. The two-axis view passes the enum through its Qt signal as an int. On a failure they write the failed text and mark the lamps as failing. On a plain stop, values are cleared only when the user stopped the run in this view. A disconnect or a closed port leaves the last values in place. The test should pin down that after the error limit all four rows show "----", the button reads "Start Refresh", and the next press starts a new run.